The trailing comments on the camera's orbit fields (m_up_down, m_left_right) are padded out further than the comments on neighbouring members. Their alignment should match the project's formatting style, so the header reads consistently and an automatic formatter leaves it alone.

The camera class keeps its orbit state in members like m_up_down and m_left_right, each with a trailing comment on its units and meaning. Those two comments sit one column further from their longest declaration than the ones on m_up_down_speed and m_left_right_speed just below. This is only a whitespace change: it leaves the values 35.0f and 0.0f, the comment text and the declarations exactly as they are, so nothing about behaviour moves.

The same pass over the controller source realigns constant comments and pulls function opening braces onto the signature line. This suggests the project is settling on a single formatter configuration, probably clang-format with brace-on-same-line and aligned trailing comments. It is better to let that tool decide the spacing than to hand-tune it, because hand tuning would drift again. No test applies. A build plus a formatter check that reports no further changes to this header is enough.